The `list` command's `--since` and `--until` options accept local date-times only in the `2024-05-06T23:59:59` form. People commonly type a blank in place of the `T`, as in `2024-05-06 23:59:59`. That form should give exactly the same results as the `T` form, so users don't have to remember the separator.

The test table for `list` already covers a local time range written with a `T`: `--since 2024-05-06T23:59:59 --until 2024-05-07T00:00`, which yields S1:L7-0002 and S2:L7-0003 and includes the end. The same range written with a blank probably fails to parse today or is read as something else, because the parser likely expects the ISO `T`. The fix belongs in whatever parses these option values, and I still need to look at that code. The narrowest approach is probably to accept one blank where the `T` sits, rather than loosening the grammar in general, so that the `Z` suffix, bare dates and words like `today` keep their current meaning.

Edge cases are a value without seconds, such as `2024-05-07 00:00`, and the inclusive end bound. Both should behave exactly as in the `T` form. The new test row mirrors the existing one and expects the identical S1:L7-0002 S2:L7-0003 result, so it pins down parity between the two forms.